Every request that needs a request ID makes its own getrandom system call. The call fetches sixteen bytes, sets UUID version and variant bits, and then uses only the first three bytes as hex. Under load, that per-request system call costs more than everything else involved in making the ID. Request IDs should come out in the same form as today, six hex characters from random bytes, without a system call on every request.

NewRequestID fills a 16-byte buffer with getrandom. It loops on short reads, retries on EINTR, and returns an OSError for other failures. It then sets byte 6 to version 4 and byte 8 to the RFC 4122 variant. Finally it hex-encodes only bytes 0 to 2. The version and variant edits never reach the output, so asking for sixteen bytes is waste. The real cost is the system call made once per request.

I'll keep a thread-local pool of random bytes, 255 of them, and refill it with the same loop when fewer than three unused bytes remain. Each ID then takes the next three bytes and advances the used count. A thread-local pool needs no lock, and each thread starts out empty by setting `used` to the full size, so its first call fills the pool. I'll drop the version and variant edits and note in a comment why the output stays the same. With 255 bytes and three per ID, the pool divides evenly: 85 IDs per refill. The check `used + 3 > size` still refills correctly whether or not the size divides evenly.

If getrandom fails partway through a refill, the error is returned and `used` is left alone. The next call therefore retries the refill rather than handing out bytes from a half-filled pool. A test should check that IDs are six lowercase hex characters. It should also check that many IDs in a row, spanning more than one refill, are not all identical.